Converting text between GBK and Qt strings is slower than it needs to be. Every call to ToQString or FromQString opens a fresh ICU converter for "windows-936" and closes it again. For the short strings these functions usually handle, such as captions and titles, that setup costs more than the conversion itself, and these calls happen often. The conversions should keep their current results, including the Latin-1 fallback when the converter cannot be opened. They should stop paying the open cost on every call and stay correct when called from several threads.

Right now OpenGbk calls ucnv_open("windows-936") and returns a Converter, which is a unique_ptr whose ConverterCloser frees it. ToQString and FromQString each call it once per conversion and fall back to Latin-1 when it returns null. So every caption pays for a converter open and close. The fix is to keep the converter instead of rebuilding it.

A single shared converter guarded by a mutex would work, but a UConverter carries conversion state and is not thread-safe, so every caller would serialise on the lock. A thread_local Converter, created on first use in each thread by a small initialising lambda, avoids both the lock and the repeated opens. It still frees the converter when the thread exits, through the same ConverterCloser. I'll replace OpenGbk with a function Gbk that returns a raw UConverter*. The caller does not own it, so ToQString and FromQString take the pointer and stop calling .get(). If ucnv_open fails, the thread_local holds nullptr, and both callers keep their existing Latin-1 fallback. That also means a failed open is not retried on that thread, which is acceptable.

One edge case is leftover state. A reused converter could carry a partial multibyte sequence or a fromUnicode state left by an earlier failed or truncated call into the next call. To prevent that, I reset it with ucnv_reset every time it is handed out, so each conversion starts clean. Tests should check that a GBK round trip still works across many repeated calls, that conversions on several threads give correct results, and that a conversion following one with invalid input is not affected by it.